The combo box's closeUp notification is unreliable. When the list is empty, no popup ever appears, yet a close can still be reported. When another window opens and dismisses the list, no close is reported, and the control keeps claiming to be dropped down. When the user picks an item, listeners can still see the old current item. The signal should fire exactly once whenever the list actually closes, by whatever means, and only after the picked item has become current. IsDroppedDown should report truthfully whether the list is on screen.

Right now ComboBox marks droppedDown_ in showPopup after calling the base class, and emits closeUp from an override of hidePopup when that flag was set. Both hooks are the wrong place to look. With an empty model, the base showPopup shows nothing, but the flag is set anyway, so a later hidePopup reports a close that never happened. When another window opens, the popup closes without hidePopup being called, so closeUp never fires and IsDroppedDown stays true. Also, hidePopup runs before the item picked in the list becomes current, so handlers read the stale index.

I'll watch the popup window itself instead. In the constructor I take view()->window(), keep it in popup_, and install an event filter on it. A Show event sets droppedDown_, and a Hide event while the flag is set clears it and emits closeUp through a queued invokeMethod. Queuing it means the signal is delivered from the event loop, after the selection has been committed. I drop the hidePopup override and keep dropDown in showPopup. The header comments should say the signal is now asynchronous. Callers that relied on closeUp being synchronous probably need a look. Tests should check these cases: no closeUp for an empty list, exactly one closeUp when another window steals the popup, and currentIndex already updated when closeUp arrives.